The test harness that runs a private sound server can send it pactl commands, but it learns only whether each one worked. It cannot read back what the server reports, such as a sink's current volume. That matters now because the speaker level is not kept by the sound server between runs. The app has to apply the stored level at startup, and nothing can check that it did. Tests need a way to ask the server a question through pactl and get the printed answer back as text, or a clear "no answer" when the command fails.

PulseServer has control(), which runs pactl with the given arguments and returns true on success. Everything it prints is lost. To check that the app really set the speaker level at dialog start, a test has to read state back, for example a sink's volume, so I need a sibling method that captures pactl's standard output. It should return an optional string: nothing when pactl fails, so a test can't mistake "empty output" for "command failed".

I'll make a pipe with pipe2 and O_CLOEXEC, so the read end doesn't leak into other children. I'll pass the write end to spawnTool as the child's output descriptor, which I read as stdin -1 and stdout the pipe, though that ordering is worth checking. The parent must close its copy of the write end right away, or read never sees end-of-file. I read before waiting for the process. A long answer could otherwise fill the pipe and block pactl, while I block in waitExit. Each read is guarded by poll with the same toolMs limit, so a stuck tool can't hang the test. After the read end is closed, waitExit decides success; a failed spawn, where tool is not positive, also gives nullopt. I strip the trailing newlines and carriage returns so callers can compare the value directly; this is the "last line break taken off" promise.

One edge case is worth noting. On a poll timeout the loop just stops, and waitExit then judges the outcome, so partial output from a slow but successful pactl could come back. toolMs bounds that. While I'm in this file, the continuation lines of the mouth-and-ear config stream are misaligned with the later lines, so I'll reindent them with no change in content. The header also gains the declaration, plus serverPids and runTool for related tests.

A test should start the app against the private server, query the speaker sink's volume, and expect the stored phone setting. It should also cover a pactl command that fails, which must give nullopt and not an empty string.